When a camera records on motion but has no motion region or no rule, camera setup fills in a whole-picture region and rule inline. Other setup code needs the same fallback. The cells should run column by column, the region should carry id 0, and its rule should hold that exact region.

Today CDvrSystem::RunCameraSetup handles this inline. When the alarm set has no regions or no rules, it clears the region flags, builds every grid cell with columns inside rows, and calls AddRegion(0, 20, cells). It then calls AddRule(kOr, {region->id}). That rule lookup goes by id, so if another region already holds the same id, the rule could attach to the wrong region. I'll move this into the region-numbers code as a free function, with a matching "lacks rule or region" predicate, and have RunCameraSetup call both.

Inside the new function I'll build the cells with rows inside columns and set the new region's id to 0. The rule will hold the region pointer directly instead of going through an id lookup. That needs a mutable Rules(), which I still need to check. If AddRegion returns null, no rule is added.

A test should check several things. The flags on an existing region are cleared. The new region comes second, with id 0, sensitivity 20 and duration 0. It has kGridSize squared cells in column-major order. There is exactly one kOr rule, and it points at the new region. The predicate is true before the call and false after.